Until the plugin editor has been opened once, a host sees every parameter named "Param" plus its tag number. It also sees each value as a bare integer, so a generic parameter view or an automation lane shows "Param212 = 11" where the editor shows "Sync 3/8". Hosts should get the same names and value texts the editor uses from the first instant, with no editor involved. Tags that no control shows can keep their numbered names.

Today the host's names live in a per-tag TParamInfo table inside TPlugCore. BuildParamInfo fills it through SetParamInfo when the editor builds its form. BindControl writes each bound box's page name and range, and two extra calls cover SelectedBar and PatternShift. Until that runs, GetParamName falls back to "Param%d" and GetParamDisplay prints the raw integer. So the host's view depends on whether the editor has ever opened. The Min and Max stored there seem redundant with CParamMin and CParamMax. The cleaner fix is to have the core answer from a static catalogue: GetParamName returns HostParamName(tag), and GetParamDisplay returns ValueLabel(tag, GetParam(tag)). Then the shared-name table, SetParamInfo and the SharedName and cstdio includes can all go.

The editor stops being a source of names and becomes a checker instead. In BindControl, I compare control->GetPageParamNam(k) with HostParamName(h).Str() and push a mismatch line into the existing list that ReportMismatches prints, the same way the CParamMin and CParamMax checks already work. This keeps the form and the catalogue from drifting apart. The catalogue has to produce page-indexed names such as Semitone_45 or Key_select_3, and keep "ParamN" for tags no control shows. I also need to check that ValueLabel matches the editor texts, for example "---" for CurChain at 0 and "3/8" for Sync at its maximum. The tests should pin names and displays on a freshly loaded host that has never opened an editor, covering both bound and unbound tags. The rounding and CurChain tests that compare display strings need updating to the new texts.